The argument type that callers hand to the printf-style text formatter is called `FormatArg`. It is the odd one out: other classes in this code, such as `CSink` and `CLayout`, carry a leading `C`. I want it renamed to `CFormatArg` so it follows the same convention. Callers write this name directly when they build argument arrays, spans, or `Word` values, so the inconsistency shows up everywhere the formatter is used. Formatting output must not change at all.

Today the formatter header declares `FormatArg`. It has a `Kind` enum and implicit constructors from integers, doubles, floats and strings. It also has a static `Word` factory that marks a 32-bit value so it follows the conversion letter's signedness. Two `AppendFormat` overloads take the arguments, one over a `std::span<const FormatArg>` and one over an initializer list. The implementation uses the type throughout: the `Kind` alias, `DecimalOf`, `BitsOf`, `DoubleOf`, `AppendString`, `StarValue`, the `kMissing` default and the `take` lambda. Other code refers to it by name as well. The navigation, tracker, fifty-bps and error appenders build `std::array`s of it, and the layout-field code returns it from `ArgOf`.

I'm doing a plain rename everywhere instead of keeping `FormatArg` as an alias next to `CFormatArg`. An alias would leave two names in use and defeat the point of the convention. The type lives in the `kestrion` namespace and is only used inside it, as far as I can tell, so a full rename is manageable. I still need to search the project for any other users, in case some file beyond the ones I know about names it.

There is no change in behaviour, so the edge cases are only about completeness. The default-constructed `kMissing` still reads as signed zero. `Word` still sets `Kind::Word` after delegating to the unsigned constructor. Spans built from partial arrays still pass the same counts. In the test file, the `Format` helper's initializer-list parameter changes to the new name, as do the raw `Word` arguments and the empty span in the missing-arguments test. The existing expectations should stay exactly as they are. They pin down signed, unsigned and Word printing matching printf, fields printing by their own type, and missing arguments reading as zero, which confirms the rename changed nothing.